The grabber station can only be watched and driven from the machine it runs on. Nobody elsewhere can see whether the camera is connected, when the last photo was saved, or whether records are piling up. Nobody can take a shot remotely, and there is no way to take a station out of service so that stray triggers are ignored. An optional HTTP service is wanted that shows the station's state, events, counts and live frames, and can fire a shot. The out-of-service state should persist as a setting and be clearly visible. Every ignored shot should be logged and counted by where it came from.

Today the dialog core connects the camera in OnInitDialog, reconnects after OnDeviceRemoved, and funnels software and button shots through Shoot(flag, giveUp). Shoot has no idea where a shot came from. The only outside view of the station is the log and the pages: CurrentStatus computes the state, and FinishSave and RefuseSave report results. Nothing collects these events for another consumer, and nothing lets the station refuse shots on purpose.

I plan to give the core a remote::StationFeed member that receives events at the points where they already happen. Camera found, lost and reconnected go to it from OnInitDialog, OnDeviceRemoved and Reconnect. The reconnect count is tallied only when m_cameraLosses is above zero, so a first connect stays out of it. Photo saved or not saved, record backlog and caught-up events, preview frames and watchdog restarts go to it as well. Feeding an existing object keeps the HTTP layer separate from the core. The alternative would be to let the service read the dialog directly, and that would tie its lifetime and locking to the dialog. ConnectCamera also needs to keep the model, serial and device class under m_stateLock, and FinishSave needs to record when the last photo was saved, so that a snapshot can report them.

The out-of-service state is read from remote::RemoteSettings in the constructor, using m_triggerProfile and the instance. It is logged at startup when the station is out. m_inService is atomic because shots arrive from the trigger engine, the button and the processing thread. Shoot now takes a source string. It tallies the trigger first, so ignored shots still count, and then refuses only when out of service and m_captureMode is set. A set-up page's test shot is not a photo, so it should go through in any state. The button passes "button" and the software shot passes "software". Frames that the camera takes on its own hardware line never pass through Shoot. ProcessFrame therefore also has to drop a capture-mode frame while out of service, deleting it before calling IgnoreShot. Otherwise a frame would leak. CurrentStatus puts out of service first and otherwise falls back to the old logic, which I rename to OperatingStatus.

On lifecycle, I start the service at the end of OnInitDialog, after the early return that triggers a restart when no camera is found. That way a restarting station never opens a port it will not use. StopEverything stops the service first, right after m_destroyed is set. After that point no request reaches the core and no client holds on to it, which is the same reasoning already applied to the preset host. The comment on StartRemoteService says the service must never stop the station from running. So if it fails to start, that failure should be logged rather than propagated, and I still need to check the implementation against this.

The watchdog restart lambda should tally the restart and mark it pending before calling RestartProgram, so that clients hear about it before the process goes away. The processing-time figure uses m_frameQueuedAt, which is filled by RemoveHead and touched only on the processing thread.

Tests should pin down several things. With the station out of service, a button shot in capture mode is ignored and counted, while a set-up shot is still taken. A capture-mode camera frame is dropped without being saved. CurrentStatus reports out of service with its reason. The reconnect count goes up only after a real loss. A refused save increments the save-failed count and emits the not-saved event. Stopping everything stops the service before the preset host is detached.